Seat numbers are written as bare literals in the score record. The 0 for the human seat and the 2 for the seat count are hard-coded, and the same convention is repeated elsewhere. The seat meaning should have one shared definition, so the score record, standings and reports cannot quietly drift apart.

ScoreRecord::RecordHand checks that winner is less than 2. It then adds points to row.Human when winner is 0 and to row.Computer otherwise, and indexes HandsWon by winner. That 0-is-human rule is an unstated convention. Other places repeat it: the standing code compares seat with 0, a report loop runs to 2, and a match tool even keeps its own COMPUTER_SEAT. I plan to include a shared seats header and use its seat count and human-seat names here. The alternative of keeping file-local constants would only copy the convention again, so the shared header is the better choice.

This change does not alter behaviour. The bound stays exclusive, and any seat that is not the human one still counts as the computer. I still need to check that the header's values match the current 0/1 layout, because the pile and history code relies on the same order. A test should record hands for each seat and confirm that the Human and Computer totals and the HandsWon counts land in the right places. It should also confirm that a winner equal to the seat count still trips the check.